On Windows, pressing Alt+Space in the dialog pops up our own custom system menu at the window's top-left corner. The native Windows system menu should handle Alt+Space there instead. Other platforms, which have no native equivalent, should keep the custom shortcut.

Right now addSystemMenuEntry builds m_systemMenu with entries such as close and about. It then unconditionally creates a QShortcut for Alt+Space that pops that menu up at mapToGlobal(QPoint(0, 0)). On Windows, Alt+Space is the standard key for the window's native system menu, so our shortcut shadows the platform behaviour. I'm guarding the shortcut creation with #ifndef Q_OS_WIN so it exists only where there is no native menu to fall back on. The menu and its actions still get built on every platform, and contextMenuEvent is left alone. Other code in this file probably still calls HandleSystemCommand on Windows.

On Windows I probably also need the native system menu to carry our extra entries, such as the about command. Adding them to the native system menu and formatting its text likely needs std::string on that path, so I'm including <string> inside the existing Q_OS_WIN block after qt_windows.h. The rest of the Windows-side work, hooking our entries into the native menu, still needs a look in the related code. A test should check that on Windows Alt+Space no longer opens m_systemMenu, and that elsewhere the shortcut still pops it up at the top-left.